When the demo starts on Linux without any graphical display (for example over SSH or on a plain console), SDL 1.2 falls through to its text-mode video drivers such as caca or aalib. Those drivers immediately take over the terminal: they switch to the alternate screen, hide the cursor and change the title. This happens before the demo can notice that the driver shows nothing useful and decline it. The terminal should be left alone in that situation. The demo should still run without video, and an explicitly requested SDL_VIDEODRIVER should keep working as before.

Right now main calls SDL_Init with timer, audio and video together. SDL 1.2 then works through its whole driver list, and without a graphical display it ends up on a text-mode driver. The code afterwards reads SDL_VideoDriverName and treats caca, aalib, and offscreen (when it was not asked for by name) as showing nothing, so it skips choose_layout. By that point, though, the driver's init has already reached into the terminal. Deciding after the fact cannot undo that, so the choice has to be made before any driver initialises.

I'll initialise timer and audio first, then bring up video separately. Unless the user has set SDL_VIDEODRIVER, I try only the graphical drivers, in the order SDL 1.2 uses on Linux: x11, dga, fbcon, directfb, svgalib, ggi. Each attempt sets the variable, calls SDL_InitSubSystem(SDL_INIT_VIDEO), then unsets it, stopping at the first success. Unsetting matters because the later shows_nothing check reads getenv("SDL_VIDEODRIVER") to tell a requested offscreen driver from a fallback one, and a leftover value would mislead it. When the user did set the variable, I honour it with a single plain init, so asking for caca or offscreen still works. On sdl12-compat, which reports itself as version 1.2.50 or later, there is no text-mode driver, so I keep the plain init and let it choose on its own.

If no graphical driver comes up, video stays uninitialised. I feed that result into shows_nothing, which keeps choose_layout from running. The code after that, including SDL_SetVideoMode and SDL_VideoDriverName with video down, still needs a look to make sure it degrades gracefully rather than crashing. I probably also need cstdlib for setenv and unsetenv.

A test should pin down several cases:
- With no display and no SDL_VIDEODRIVER, the terminal is untouched: no alternate-screen or cursor escapes.
- SDL_VIDEODRIVER=caca still selects caca.
- Under X the x11 driver is picked.
- SDL_VIDEODRIVER is not left set once init returns.